The chat document header now lives under the core source tree, so this chat document test no longer builds against the new layout. Its include needs to follow the header, and its two overlong lines need wrapping to the column limit the rest of the project follows. Test behaviour must not change.

The test includes "chat/chat_document.h". The project is splitting into a core library and a separate Qt widgets layer, and the chat document header now sits under core/chat, so the old path no longer resolves. Other tests and the chat view benchmark probably need the same include fix, and any files using the view, which moves to qt/widgets, need it too. I only change the include in this file. The namespace and class names it uses, ChatDocument, ChatPiece, ChatPieceKind and ChatListener, appear unchanged, so nothing else needs renaming here.

While I'm in the file I also wrap two lines that run past the column limit. One is the PieceHtml expectation in PicturePieces; I move its string literal onto a continuation line. The other is the one-line PieceAdded override in RecordingListener; I spread its braced body across several lines. Both are formatting only. The expected HTML, including the &quot; escape and the picture path, stays byte-for-byte the same, so the existing assertions still check the same behaviour. I add no new test, because none of the logic changes.